Opening a large network is slower and takes more memory than it should. Every node record carries full junction outline and arm arrays, and every link record carries full lane-edge and per-lane arrays, even though only junction nodes and links on junction arms use them. Node-number lookups go through a general hash table, and link and movement keys are built with printf-style formatting for every record. Reading should get faster and lighter, and everything it produces must stay exactly as it is now, down to the last bit: keys, indices, positions and every variable.

Today the node-key list is a plain alias for an unordered_map from node number to record index. Link and movement keys come from Format with "%9d" fields. The TNodo and TArcos records embed their outline, arm, lane-edge and lane arrays inline, so every record pays for them whether or not it is a junction or a junction-arm link. NewLink clears the lane arrays with an explicit loop over 0..MaxLanes. Because records outlive a network, NodeIndex and NewLink already reset the fields that a later pass might otherwise leave holding an earlier network's values.

The header is moving these arrays to storage that is made only when written, so this file has to reset them on reuse. In NodeIndex I reset Arms and Outline. In NewLink I reset LaneEdgeNear and LaneEdgeFar, and reset() replaces the old zeroing loop over LaneDirs, LaneMark, LaneFlags and LaneUsed. Without this, a reused record would probably keep storage, and so values, from the previous network. Reset is also cheaper than filling arrays that may never have been made.

For node lookups I'm replacing the hash map with NodeKeyMap. It keeps a vector of (number, index) entries, a dense table indexed directly by node number for numbers in [0, DenseLimit), and a hash table for everything else, such as negative numbers and the wide 10-digit ones. Ordinary networks have small node numbers, so direct indexing avoids hashing on the hot path. The dense table stores slot+1, so zero means absent. It grows to the larger of n+1 and double its size, with the doubling capped at DenseLimit. clear() zeroes only the dense cells that entries actually touched, rather than refilling the whole table. The class keeps only the map operations the program uses. emplace must keep an existing entry, as the map did, because NodeIndex relies on that. find returns a pointer to the entry, and end() is null.

For keys I considered keeping Format and only reserving space. But Format is general formatting, and keys are made for every link and movement, so I write the fields with std::to_chars instead. Each field gets left-padding with spaces to 9 columns, and longer numbers are written whole, which matches "%9d". Negative numbers carry their minus sign inside the 9 columns, as printf does. A 16-byte buffer is more than enough for any int32. The key lengths for the common case are known, so reserving 18 and 27 bytes avoids reallocation.

Other code that indexes these arrays or uses the node-key map still needs a look. Anything that depended on iteration order or on the full map interface would break. Reads of lazy arrays that were never written have to yield zeros, the same as the old zero-initialised arrays did.

The test should pin the reader's output bit for bit. It should hash node, link, movement and zone records, keys, the forward star and the extent, both before and after lane geometry and junction outlines, for the public test networks. It should compare against digests taken before this reorganisation. Any drift in a key's padding, a reused record's leftover data, or a lookup hitting the wrong slot would then show up.